Following a live online draft in the background works only with Sleeper rooms. Users who draft on ESPN or Fantrax want the background follower to track their room the same way. It should follow whichever room the user's follow target names, not assume Sleeper.

Today BackgroundFollow::start builds a SleeperRoom straight from target.roomDraftId and sleeperBaseUrl(), with a clock lambda for the cache-busting query. It then hands that room to FollowLoop. The target carries only a draft id, so nothing else can be followed. Elsewhere SleeperRoom becomes one implementation of a Room interface, and FollowTarget now carries a RoomLink (kind, id, season) in place of the bare id. So this spot has to stop naming Sleeper at all.

Rather than switching on the kind here, I call openRoom. It takes the transfer, the link, and the data folder, template id and clock, and returns a unique_ptr<Room> that FollowLoop gets by reference. The pointer lives in the same scope as the loop. The clock it captures does too, so the reference stays valid while the loop runs. I should check whether openRoom can ever return null (an unknown kind, perhaps) before dereferencing it. A test should confirm that an ESPN or Fantrax target reaches the matching room, and that a Sleeper target behaves as before.